The command-line calculations and the priced estimate statement ignore the settings the program actually works with. Without --settings they fall back to the built-in defaults, even when the user has a kvarvin.ini that the program uses. The statement also looks for the saved estimate and the price list in the current directory rather than where the program keeps them. Results from the command line therefore disagree with what the program shows. Both commands should use the program's own settings, estimate and price files by default. For an installed program these are the user's copies. The help text should say so.

Today calcSettings loads the file from --settings if one is given and otherwise starts from a default-constructed ProgramSettings. statementLines does the same for settings. It also takes kSavedEstimateFileName and kPriceListFileName as bare relative paths, so they resolve against whatever directory the command is started from. The program itself does not work that way. resolveProgramFolders keeps files next to the executable in a build or portable folder. For an installed program it uses the user's data folder. So the command line and the program read different files.

I want a single lookup that answers "which file would the program use for this name" without the side effects of resolveProgramFolders, which creates the user folder and copies shipped files into it. A command-line query should not do that. I'll add programFile in the folder code. It reuses the in-place check that resolveProgramFolders already has, so the two paths cannot drift. For an installed program it prefers the user's copy if one exists, then the shipped file, and for a file nothing ships, the user's path. On top of that, commandSettings in the calc code takes the optional --settings path. Without it, commandSettings loads the program's own kvarvin.ini only if that file exists and otherwise returns defaults, since a missing settings file is normal. Both calcSettings and statementLines use it, so the two commands agree.

Edge cases: the existence check uses the error_code overload of exists, so an unreadable folder counts as "no file" rather than throwing. If userDataFolder is empty, everything falls back to the shipped folder. An explicit --settings still wins and still throws on a bad file, as before. The statement's --estimate and --prices options should still override the new defaults. The overrides from the command line still apply after loading, and the window/door limit notes follow as before.

The help text for both sections has to describe the new default, and it names ~/.local/share/kvarvin/kvarvin.ini for an installed program. The header needs the declaration, and the statement code needs the calc header. Tests should cover four things. First, in a writable folder that is also the executable folder, programFile returns the in-place file. Second, a user copy wins over the shipped file. Third, a name that is not shipped resolves to the user folder. Fourth, commandSettings returns defaults when no file exists, reads the program's own file when one does, and prefers the explicit path when given.